Moving the pointer over the disabled Print Report button and away again always replaces the feedback line with the score. Whatever was showing before the hover, such as a red print-failure message, is lost. Leaving should bring back exactly what was there, in its colour. A message that arrived during the hover, for example from printing via the menu, should stay.

Right now `PrintButton_MouseEnter` shows `PrintFromMenuMessage` when the button is disabled. `PrintButton_MouseExit` then calls `SetFeedback(ScoreMessage())`, but only if the button is still disabled. That is wrong in two ways. It throws away whatever the line held before the hover, including a failed print's message and its colour. It also overwrites anything that replaced the hint during the hover, such as the outcome of a print started from the menu. I will keep the line's text and `textColor()` as they were on enter, in an optional member. On exit I take the saved value with `std::exchange`, so it is used once and cleared. I restore it only if the line still reads `PrintFromMenuMessage`. I set the colour back before calling `SetFeedback`.

The exit check relies on the saved state, not on `isEnabled()`. So if the button becomes enabled while the pointer is over it, the hint still gets taken down. The saved state needs a new member beside `colourBeforePrintFailure_` in the header. Tests should cover three cases. First, a failure message survives a hover in its red. Second, a plain hover brings the score back. Third, a menu print during the hover keeps its own message.